Printing the chart in landscape currently prints a picture of the widget as it looks on screen. The result is blurry at printer resolution, and PDFs come out megabytes large with no real text. The chart should print as sharp vector lines and text, and PDFs should stay small.

Today the landscape branch of TfrGrafik::Drucken calls Chart1->replotNow() and hands the widget to PrintService::printWidget. That captures pixels, so the printer or PDF gets an image. ChartView wraps a QCustomPlot, and QCustomPlot can paint itself through a QCPPainter via toPainter. So I give ChartView a renderTo(QPaintDevice*, QRectF) that replots first, because axis and legend layout is settled while drawing. It then begins a QCPPainter on the device in vectorized, no-caching, non-cosmetic mode. Without non-cosmetic mode, a cosmetic pen would be one printer dot wide. It scales the on-screen size into the target, keeping the proportions and centring horizontally. It returns false only when the painter won't begin, and falls back to 800×500 if the plot has no size. An empty target returns true without drawing.

The header needs QRectF and a forward declaration of QPaintDevice. Drucken switches to a printDrawing callback, which PrintService probably has to provide. The PDF test should pin down that the file has no image subtype, does contain fonts, and stays under 200 KB.